When the controller's serial port goes away mid-run, for example because a USB adapter is pulled, a command sent to it throws an ECommError out of the station's step handling. Instead, a lost port should raise nothing at that point. The loss should be reported once to the window, and the port reopened when it comes back. The run should go on rather than break.

Today, when the board hangs up and a reply arrives, the handler tries to send the next command and the write throws ECommError. The existing Line test pins that behaviour: it expects arrive("S00000000\n") to throw, then checks that ctrlBusy is false so later arrivals can still be handled. The reader, meanwhile, treats a hang-up as fatal and ends silently. The wanted behaviour moves loss handling into the reader. Writes on a lost port return quietly. The reader tells the window once that the device is lost, retries the port on an interval, and reports when it is back. So the station's step must not see an exception from a failed send.

I am rewriting this test to expect no throw. It should also pin that the step still advances: zeroQueryState reaches 3 because the reply asks once more, even though the write goes nowhere. ctrlBusy must still come out false. The reader's own tests cover the notices and the reopening, so this test only needs to pin the caller's side.